While the plug-in waits for snapshots or disks, the CLI's phase line shows only elapsed time, so users cannot tell whether anything is moving. The plug-in's counts, such as snapshots ready out of the total, should appear on that running line. The line should show them only while the phase is observing.

Today HostEnv holds only process-wide state: the state directory under g_mu and an atomic cancellation flag. The plug-in has no channel to report how far along a wait is, and the CLI's Phase ticker prints just its text and the elapsed time. I want HostEnv to keep a single observer that the CLI installs and clears, plus a reporting call the plug-in makes. The CLI side gets a scoped helper that installs an observer forwarding "what done/total ready" into Phase::Detail, and removes it on destruction.

The hard case is a report that races with a replacement. If I call the observer while holding the mutex, an observer that calls back into HostEnv would deadlock, and a slow observer would block anyone setting a new one. If I copy a plain std::function out instead, every report pays for a copy. So I store it as a shared_ptr<const ProgressObserver> under its own g_observerMu. I copy the pointer under the lock and invoke it outside. That way an observer being swapped out stays alive until the call returns. An empty observer is stored as nullptr, so reporting with nothing installed does nothing.

The test should pin down three things. Reports only reach the line while the scoped helper is alive. In lines mode, only a complete step such as 3/3 gets printed, not 1/3. A report made after the helper is gone, such as 0/9, does not show up.